The connection lamp in the main window is set up through a redundant local alias that points at the member widget. Readers have to check that the two names refer to the same object. I want the constructor to use the member directly, with no change in behaviour: same parenting, same size and the same place in the status row.

Right now the constructor creates `lamp_` as a 16×16 child of `central` named "lamp". It then copies the pointer into a local `lamp`. That local is used as the parent of `redLamp_` and `greenLamp_` and as the widget passed to `status->addWidget`. The alias adds nothing. Because it sits right beside the member, it suggests that two different widgets might be involved, and any later edit would have to keep both names in sync. The fix is simply to drop the local and refer to `lamp_` everywhere. I prefer this to keeping the alias and renaming it, because the member is already the single owner of the widget. The board's context menu gets the same kind of tidying: a named action replaces the positional `actions().at(1)` lookup.

No runtime behaviour should change. A test should pin down that the widgets named "imgNotConnected" and "imgConnected" are children of the widget named "lamp". It should also check that "lamp" sits in the status layout ahead of "lblSettings", which takes the stretch factor of 1.